On Windows, the check run before the save dialogue does not find out whether the chosen folder accepts new files. It only confirms that the folder exists and that the name is not a folder. A folder that exists but refuses files passes the check, and the failure shows up only later, when the job is created. The check should catch such a folder up front and report the error. It must still leave no file behind.

Right now output_file_check on Windows sets the paths, refuses a missing folder or a name that is a folder, and returns 1. The comment explains why it stops there: Windows grants create rights through access lists, and only an attempt really tests them. So an unwritable folder is reported only by output_file_create. I'll make the attempt. I create temp_path with CREATE_NEW, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE plus the temporary attribute, then close it at once. With delete-on-close, the system removes the probe even if the process dies before the close. Creating the file and then deleting it myself would leave a stray .part behind after a crash. Reading the access lists would not reflect what an attempt does.

If a .part already exists, as a leftover or from another run, the create fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_SHARING_VIOLATION. I return 1 then and leave it to output_file_create, which takes over such files. Any other code maps through errno_for. The header wording changes from "without creating anything" to "leaving nothing behind". Tests should pin down that no dagoma0.g.part remains after a successful check, and that a folder refusing files fails the check with a nonzero error. Under Wine, Z:\proc can serve as that folder when it is present.